When generate_dat_file refuses to build a data pod, it reports why through two process-wide globals: the reason and the cart index. Callers and tests have to read shared mutable state after the call, so two builds can clobber each other's report. I want each call to hand its failure reason and cart index back to its own caller. Callers that don't care should not have to change.

Today generate_dat_file resets tovo_datapod_error and tovo_datapod_error_cart at entry. It sets the reason on a bad argument, on an allocation failure through fail(), or in image_buffer when a cart's code doesn't fit. It also records the index of the cart being imaged. The make_datapod tool and the generate test read those globals afterwards. I'll replace them with a small struct holding reason and cart, passed in by pointer. It gets a default of nullptr, so existing callers like generate_dat_file(&none) still compile. Inside the function I'll point at a local when the caller passes nothing, so fail() and image_buffer never get a null pointer. fail() keeps its first-reason-wins rule, so CODE_TOO_LARGE from image_buffer is not overwritten by NO_MEMORY. On success the struct must end up as OK and cart 0, as the globals did.

The header comment and extern declarations have to go, and make_datapod should declare a failure value and print from it. In the test, the missing-font case should report BAD_ARGUMENT, and the oversized code in carts[0] should report CODE_TOO_LARGE with cart 0.